The entry-point test for factory-made instances also requires the IHostControlLanguageChangeAuto interface to be returned and its OnLanguageChange name to resolve. That goes beyond what the test is about. It should check only that instances keep the library loaded and expose IHostControl.

Right now the test queries `second` for IHostControl and then for IHostControlLanguageChangeAuto. It calls GetIdOfName("OnLanguageChange") on the second interface, and it releases that interface with the other references before expecting TabuloCanUnloadNow to return kSOk. The test is named for library lifetime and host interfaces, so it should not depend on the language-change interface. Whether that interface belongs to what the entry points promise probably needs settling separately. Other suites are also dropping assertions on behaviour that is not settled, such as the security-section unknown-key errors and whole-second timestamps.

I'll drop the query, the name lookup and the matching `language.reset()`. Leaving the reset behind would refer to a variable that no longer exists. The unload check still has to hold with only `second` and `host_control` released. The negative QueryInterface check on `host_control` stays, because it pins down that an object the factory did not make has none of its interfaces.